The review history does not keep what a win chance is built from. For each runner it records marks and ranks, but not the rating, the odds or the chance that was shown, and a fitted win model is never saved. A review therefore cannot check the shown chances later, and a refitted model is gone after a restart. Each recorded runner should keep its rating, odds and shown chance, and each fitted model should be stored by the date it covers. Databases made before this must still open, and their existing rows must stay exactly as they are.

Right now the history store creates QV_RACE, QV_RACE_RUNNER and QV_RESULT. The runner table holds horse number, umacode, mark, R/O/QV ranks and gap. The test for an old database checks that opening it adds the missing tables and leaves rows and column definitions byte for byte. A runner's rating, odds and shown chance are lost once recorded, and a fitted WinModel has nowhere to live. Because of that the refit after each day's results would start over from nothing, and a prediction could not pick the model that was valid before its race date.

I will add a QV_MODEL table keyed by THROUGH_YMD. An existing runner table does not get dropped and rebuilt. Instead it gains RATING, ODDS and CHANCE, but only for the columns it lacks, which I find by reading RDB$RELATION_FIELDS. Rebuilding the table would put old rows at risk and break the byte-for-byte promise. Adding nullable columns leaves old rows with NULLs, which read back as no rating, no odds and no chance. Rating and odds use 0 to mean none, so NULL maps to 0 there. Chance stays optional, because a 0 chance is a real value and differs from no chance.

The model weights are doubles. DOUBLE PRECISION columns could lose bits, or at least make that hard to prove, so I store the shortest round-trip text in VARCHAR(32) and parse it back with charconv. Then a model that is read back compares equal to the one stored. Storing uses UPDATE OR INSERT on the through date, so a refit over the same date replaces the earlier row and does not pile up copies. Loading returns the models ordered by date, and a database without any returns an empty list, not an error.

Other pieces have to follow. kExistingTables must include QV_MODEL. The runner insert and select need the three new columns. The old-database test now expects QV_MODEL among the tables after upgrade. Outside the store, recordedRace fills the new fields, recordDayResults refits when there are results, and the predict JSON shows the model. Those parts live elsewhere.

The new test should build a pre-chance database by hand. Its runner table has the old column set and holds one runner with no chance data. Then it opens the store twice. On the first start it checks that loadWinModels is empty and records a race with three runners: one with rating, odds and a nonzero chance, one with a chance of exactly 0, and a scratched one with neither odds nor chance. It then stores the model, a replacement with the later model's through date, and the later model. The doubles should be ones that break naive text formatting: 0.1 + 0.2, 1/3, a value near 1e-17 and a tiny negative weight of -2.5e-300. On both starts it checks four things. The old runner reads back as rating 0, odds 0 and no chance. The new race comes back equal to what was recorded. The models are exactly the first one plus the later one, since the replacement was overwritten. Running the second start without writing anything proves that everything survives a reconnect.

One edge case to watch is the distinction between a chance of 0 and no chance. Another is that when the columns are added to an old database, the column dump of existing tables may now differ. The old-database test keeps comparing columns against columnsBefore, so I need to confirm that dump only covers the old database's own tables and not the runner table I extend.